Writing output to /dev/stdout fails when stdout is a pipe. Symlinks like that lead through /proc to a pipe that no real path names, so the file is never written. Such special destinations should be written directly and succeed.

Today FileTransaction::stage first resolves the destination with followLinks, then stats the resolved target and stages from there. For /dev/stdout the chain goes through /proc/self/fd to something like a pipe, which has no nameable path. Either followLinks reports a reason and we return cannotWrite, or the stat of the resolved name fails with an errno that is not ENOENT. Both are errors for a destination the user expects to work. What stat on the original path reaches is what matters here, because stat follows the links itself and lands on the pipe.

So before any link resolution, I stat the given path. If it exists and is neither a regular file nor a directory, I write in place with writeInPlace and report any failure through cannotWrite. I don't patch followLinks to special-case /proc, because the file-type check is more general and also covers FIFOs and character devices. Regular files and directories keep the current flow, and I reuse the same status variable. A test should write to a FIFO or to /dev/stdout redirected into a pipe and check that the bytes arrive. It should also check that the regular-file path behaves as before.